Several test files each carry their own identical copy of the `text_of` helper for formatting a read result, and several also copy `open`, which builds a VazirDb and classifies it into a document. These copies can drift apart. The tests should share one definition instead.

Right now this test file defines `text_of` and `open` in its anonymous namespace. `text_of` returns "ok" or the formatted error of a `qr::read::Result<T>`. `open` calls `doc::classify_document(db.build())`, records an `EXPECT_TRUE` failure showing the error, and returns the document or nullptr. At least three other test files have the same pair word for word, and three more copy only `text_of`. Nothing requires them to be separate.

I'll move both helpers into one shared test header, `open_doc.h`, and include it next to `vazir.h`. I'll drop the local copies from every file. The shared versions have to keep the same names, signatures and behaviour, including the gtest expectation inside `open`, so the call sites compile unchanged. The header probably needs to pull in gtest and the document and read headers itself, since it no longer sits behind each file's own includes.

One thing to check is that a file which defines its own `open` or `text_of` does not clash with the shared ones. A name inside an anonymous namespace could become ambiguous once the header is included. The existing tests that call these helpers should keep passing unchanged.